Several test sources, including the basADODB tests, have drifted from the project's automatic formatting. Short helpers, long expressions and the QTest data-row chains are wrapped by hand, so running the formatter over the tests rewrites many lines that nobody meant to touch. That noise hides real edits in review and makes any formatting check on the tree fail. I want these tests brought in line with the formatter's output, with no change to what they test. Every data row, its name and its values must stay exactly as they are.

This file wraps lines by hand in several places. The writeSettings helper, which writes a "[PARAM]" header and the given lines to gIniFile as CP950, is a single call spread over a four-line body. The registry.write call that appends the PosDriver section to a copy of odbcinst.ini is split across two lines. The _data functions cram each QTest::newRow chain onto one or two lines, and where a chain gets too long it breaks at whatever point looked right to whoever wrote it. The formatter wants a different layout for all of these, so each run of it over the tree produces a diff in a file nobody is working on.

The cause is plain drift. These lines were probably edited or written without running the formatter afterwards. The other test files have the same problem: include blocks that are out of order, a doubled blank line, trailing comments padded with extra spaces, and stream chains wrapped by hand. So this is not one stray file. The whole test set should match the formatter's current output.

I considered three ways to do this. I could fix only the lines a reviewer complained about. I could wrap the data tables in formatter-off markers so the compact one-row-per-line layout survives. Or I could run the formatter and accept what it gives. The compact rows do read better as a table. The formatter, though, puts each string literal in a chain of consecutive string literals on its own line, which makes the dialect and detection tables tall. Even so, off markers scattered through test code become their own upkeep burden, and patching by hand just drifts again next time. So I take the formatter's output as it is. The short helper becomes a one-liner, the registry.write call joins onto one line, and every newRow chain made of string literals becomes one value per line, aligned under the first operand.

The risk in a change like this is touching content by accident. Every row name has to stay byte-for-byte the same, because the test log and any filter on test names depend on them: "SQL Server", "case matters", "PostgreSQL first is not enough", "default from settings" and the rest. The same goes for every value. That includes the strftime format string, the identity queries with their leading and trailing spaces, the "TO_DATE" and "#" delimiters, and ";Password=****;" against ";Password=;". The number of rows and the column order against the addColumn declarations must also stay the same. If any of that shifts, QTest would either complain about the column count or quietly compare against the wrong expectation. The password-prompt rows mix a QStringList, a std::optional<QString> and literals, and the formatter breaks those at a different place, so I need to check that the std::optional<QString>() values still land in the right column.

Beyond this file, the same formatting pass goes over the sibling tests: the client connection-text mapping table, the basADOFG setup call, and the AutoZEL reservation-link rows along with their include order. The include reordering only moves headers within the same block. I should still confirm that nothing depends on a header arriving before another, although system headers like these probably do not.

For verification, the behaviour should be exactly what it was. The data-driven tests should report the same row names and the same pass and fail results as before. Running the formatter a second time over these files should change nothing, and that is the property I actually care about keeping.